The simulated satellite sky bunches satellites up near the zenith, and near the low limit too, because their elevation lingers at the ends of its swing. Satellites should spread evenly over the same elevation band, so the simulated sky view and per-elevation behaviour look realistic.

In updateSky, each satellite's elevation is 45 + 40·sin(phase + 2πt/skyPeriodSec). That covers 5 to 85 degrees, but a sine slows down at its peaks and troughs. Satellites therefore spend most of their time close to 85° or 5° and rush through the middle, which crowds the zenith. I am keeping the same band and the same period, and switching to a triangle wave. I divide the angle by π and take fmod with 2.0, which gives a cycle in [0, 2). The elevation is then 5 + 80·|cycle − 1|. Over each period it falls linearly from 85 to 5 and climbs back, so elevations are spread uniformly.

Azimuth and the final rounding to uint8_t stay as they are. One edge case is that std::fmod keeps the sign of its argument. A negative skyPhase or t would push the cycle below zero and the elevation past 85. The phases are probably generated non-negative, but I should check that. A test should confirm that the elevation always stays within 5–85 and that samples across a full period are roughly evenly distributed.